The index-use test claims that, however large the catalogue grows, a search reads only a bounded part of it. On PostgreSQL that check can pass while a search is actually scanning whole tables. It counts only the rows each plan node returns, not the rows a scan reads and then throws away. The test also runs searches on a connection that is not prepared the way the search dialog prepares its own, so the plans it checks may not be the ones users get. The check should count what a search really reads, under the same session setup the dialog uses.

On PostgreSQL, rowsRead runs EXPLAIN (ANALYZE, TIMING OFF) on the statement. It then matches each plan line against a pattern that needs " on <table>" followed by "rows=… loops=…", and adds rows times loops when the table is one of GrowingTables. That counts only the rows a node emits. A sequential scan with a filter, or a bitmap heap scan whose recheck rejects most candidates, can emit a handful of rows after walking the whole table. That work shows up only on the following "Rows Removed by Filter" or "Rows Removed by Index Recheck" line, which is currently ignored. So a search that degrades to a full scan can still look bounded.

I'll make the node pattern match any plan line that carries "(actual rows=… loops=…)", with the " on <table>" part optional. Each node then sets the loops that its detail lines apply to: the node's own loops when it reads a growing table, otherwise zero. Its emitted rows are added as before. A following Rows Removed line adds its count times that loops. Anchoring on "actual rows=" avoids picking up the estimate's "rows=" in the cost part. Resetting loops on every node, including Limit, Hash and joins without "on", stops a removed-rows line from being charged to an earlier scan. The removed counts are reported as averages per loop, like the rows, so multiplying by loops gives their total for nested scans.

The second cause is the session. SearchRunner runs its connection's dialect().searchSessionSql() before searching, and emits unavailable if that fails. The base Dialect returns nothing and PostgresDialect overrides it, so the test should run the same statements on db before looping over the searched statements. Otherwise the planner may pick different paths than the dialog's connection would. I also skip statements for which planned(statement) is false, so statements that do not read the catalogue through a plan are not measured. What planned decides needs a look to be sure it does not hide real searches.

The test should keep asserting that rows is at least zero and at most 2 * SearchQuery::FirstRows for every planned search on the grown catalogues. That now has to hold with removed rows counted. The SQLite path is untouched.